When a downloaded launcher is made executable, or an existing launcher is replaced by a copy, a set-user-ID or set-group-ID bit on the source file carries over. The launcher should never become a set-id program; it should get the usual read and execute permissions.

Today MakeExecutable stats the file and keeps st.st_mode & 07777. It then adds owner read and execute, and shifts the group and other read bits down into execute. ReplaceLauncherFile likewise chmods the copy to st.st_mode & 07777. The 07777 mask keeps the set-id bits. So a file with mode 06640 ends up as 06750, and the replacement copy keeps whatever set-id bits the original had. I want both paths to share one rule for which source bits survive, so they cannot drift apart. I'll call a ReplacementMode helper from common/replace/TempFile.h in both places, instead of editing the mask twice. I still need to check exactly which bits that helper clears.

The existing test sets 0640 and expects 0750. I'll add a case that sets 06640 on the same file. After MakeExecutable it must read exactly 0750: set-id bits gone, owner rx added, group read mirrored to group execute, nothing for others. The missing-file case must still return false.